The start window's two buttons, one opening the investment calculator and one opening stock management, repeat the same reuse-or-replace logic for the work window. Consolidate it so both behave identically and adding another work window does not mean copying the block again.

Right now StartCalc_Click and StartStockMgmt_Click each check whether work_ already holds a window of the wanted class, QMInvest or QMManagement, via qobject_cast. If it does, they hide the start window, show the existing work window and return. Otherwise they call destroyWorkWindow and open a freshly constructed instance. The two bodies differ only in the class name, so any fix to one must be remembered in the other.

Since only the type varies, I'll make it a member function template parameterised on the window class and have both slots call it. A runtime flag or factory callback would still need a separate type check, and qobject_cast already needs the static type, so a template fits best. The template needs a declaration in the header, and since it is only instantiated inside this file the definition can stay here. Behaviour should not change: clicking the same button twice reuses the existing window, and switching buttons destroys the old window before opening the new one. Tests should pin down both of those paths.